Changing a file in place (tag edits, for instance) writes a working copy and then moves it over the path. If the entry at that path is replaced while the edit runs, for example the file is moved away and a symbolic link to some other file is put in its place, the finished copy can still land there and may overwrite whatever the link points at. An edit should replace only the file it started from. Otherwise it should leave the path and any link target untouched, remove its working file, and fail with "PATH: it was replaced while it was being changed; left as it is".

Today OnWorkingCopy derives the working file from the path and copies the path into it. It runs the change, fsyncs, takes the permissions and owner from the path, and ends with CommitWorkingFile(working, path). The path is looked up by name at every one of those steps. Nothing ties the entry that finally gets replaced to the file whose bytes were copied, so a link or another file swapped in between the copy and the rename can be replaced. Because links are followed when working files are placed, its target may be the thing hit.

I want the file found exactly once. If the path is a link that resolves, I follow it to its canonical path. I record the device and inode of the regular file there, using lstat so a link is not followed. Every later step then uses that real path. The commit needs a variant that takes this identity, CommitWorkingFileOver. A plain lstat on the path just before the rename would still leave a window in which a folder component or the entry itself could change. So the commit opens the folder once, checks the entry with fstatat and AT_SYMLINK_NOFOLLOW (regular, same device and inode), and renames with renameat against that same descriptor. If the identity does not match, the working file goes and the error names the path. OnWorkingCopy also gets one discard helper so every failure path cleans up the same way.

There are edge cases. A directory or any non-regular entry yields an invalid identity, and I want the test to say so using the home folder itself. A path that no longer exists should report ENOENT, not "not taggable". A link that exists and resolves is edited through its target, and the link stays.

The test should rebuild the race by hand. It takes the identity of song.mp3 and writes "new" into its working file. It renames the song aside and links a "victim" file at the song's path. The commit must then fail with the exact message, the path must still be a link, the victim must still read "precious", and the working file must be gone. Then the original is renamed back, which keeps its inode, and the same identity must commit and leave "new" in place. The python holder command in the claim test only needs rewrapping to fit the line width.